Every window builds its own copy of a helper that makes an "MS Sans Serif" font at a given point size and weight: one here, one in the About box, and one each in the report and configuration windows. The design font should be defined once and shared, so the windows cannot drift apart.

This file keeps a kFontName constant and a file-local designFont(points, bold) that builds a QFont from "MS Sans Serif", sets a fractional point size and sets bold. makeLabel uses it with kDefaultPoints. The About box has aboutFont(bold) with a fixed 8.25 points. The report and configuration windows each have an identical windowFont(points, bold). These are four copies of the same four lines. If anyone changes the face or how fonts are picked, every copy has to be found and kept in step.

I'll put one designFont(double points, bool bold = false) in the platform fonts module, next to metricCompatibleFamily. I'll declare it in its header, which will need to include QFont. This file keeps its name and signature, so I only drop the local definition and the now-unused kFontName and include the header. The other windows switch to designFont, and the About box passes kPoints explicitly. The shared version sets the same face, size and weight, so a test should check that the font's family, pointSizeF and bold flag come out as before.